In the random-flight simulation, a fly-by fix that LNAV sequences while the aircraft is still turning from the fix before is treated badly when the path is rebuilt after sequencing. It is still laid as if the turn were done and the arc flown. Once the fix is sequenced mid-turn, the rebuilt path should steer for the next leg from where the aircraft is, with no arc, so the simulated track matches what LNAV actually flies.

When `fly_random_flight` rebuilds `track.path`, it passes what it knows about the current turn: `in_turn`, whether the turn was relayed, whether the first fix is already sequenced, and the direct-behind case. It never says whether the fix being sequenced was reached while the aircraft was still turning. The path model now records this per fix through `turned_on(id)`, and `build` takes a matching `sequenced_turning` argument. The new rebuild has no other way to learn that the path laid before had skipped this fix's arc. Without the flag, it lays the fix abeam, as if the turn were done, and flies the arc.

I pass `in_turn && track.path.turned_on(ahead.front().id)`, and I read it from the old path before `build` clears it. Tying it to `in_turn` keeps a stale mark from leaking into a rebuild made after the turn is finished. The header says the mark is kept while the fix is the TO, so I still need to check that this call site rebuilds at the point where `ahead.front()` is the fix that was just sequenced. The model test should pin down that a short leg (still turning) gives `joins_aside`, no arc and `turned_on` after the rebuild, and that a long leg gives none of these.